The result source keeps its own struct for a split column triple (number, time, status), duplicating the split type in the database row code. Readers, exporters and split building should all use one type, so values pass between them without copying or conversion.

Today this header declares SplitColumn with nr 0, time -1 and status 9 as defaults, and ResultInfo::columns holds a vector of them. The row readers, the V2 and V3 exporters, BuildSplitEntries and ExportData's spans all use SplitColumn, although the row code probably already has an equivalent triple, SplitEntry, in orvalis/db/rows.h. I will include that header, drop SplitColumn, and make ResultInfo::columns a vector of SplitEntry. I prefer this to a conversion step or an alias, since either would keep two names for one thing.

Every user changes with it: ReadSplitColumns, AppendSplitColumns, ExportResultRow::columns and splits_, the two SplitTimes builders and BuildSplitEntries. SplitEntry's time is probably not a plain int, because the list test now casts it. The defaults also need a look. ReadSplitColumns default-constructs a std::array of entries, so an unused slot should still come out as number 0, no time and status 9. The existing test comparing {nr, time, status} triples per set should still pass once its loop takes SplitEntry and casts time to int.